When the application misbehaves in the field, there is no record of which of the base UI classes were created or which of their methods ran. Window initialisation, read-only toggling and modal switching on the data window base, the fixed-text labels and the application icon all go unrecorded, so reconstructing what happened before a fault means guessing. The same kind of call trace is wanted across the UI and dialog layer, including these base windows and labels. Each constructor and notable entry point should leave a recognisable marker naming the class and the operation.

Right now DTAWINDOW's constructor only builds the form from a layout when one is given. READONLY() reads the owner window's read-only state, and READONLY(bool) pushes a value to the owner. SETMODAL enables or disables the sibling widgets. MYFIXEDTEXT, STAT_FIXEDTEXT and APPICON set colours, fonts and pixmaps. None of them record anything. The edit controls and the password and project dialogs are getting the same treatment, so this file should follow their convention.

I'll include the shared trace header and put a single QX_TRACE call as the first statement of each constructor and entry point. The labels use the pattern CLASS:INIT for constructors, CLASS:PROPERTY:ACCESS for getters and CLASS:PROPERTY:ASSIGN for setters. A plain CLASS:METHOD label covers actions like SETMODAL. Putting the trace first means it fires even when a later guard skips the work, for example when there is no owner window or the layout is null. I'm not tracing in the destructor, closeEvent, siblings or setBackground. They are internal helpers or are called from the traced paths, and tracing them would only add noise.

STAT_FIXEDTEXT derives from MYFIXEDTEXT, so building one should log MYFIXEDTEXT:INIT and then STAT_FIXEDTEXT:INIT, in base-then-derived order. The delegating default APPICON constructor should produce one APPICON:INIT, coming from the sizes overload. The const getter READONLY() needs the macro to be usable in a const context, which I should confirm in the header. A test should build each class and check the exact sequence of trace labels. It should also call both READONLY overloads, with and without an owner, and check that the labels still appear. Finally it should check that behaviour is unchanged, meaning the read-only value is still forwarded and the siblings are still disabled by SETMODAL(true).